The fault tests kill an uninstall at each of its disk calls, but nothing kills a run that installs a game again after its folder was moved. That run takes over the moved installation's record, and if it dies partway we cannot say what the next start leaves behind. Two records could survive, or settings could be orphaned. Wanted: a test that kills this run before each of its calls, skipping the writes of the game's data files. After the next start, uninstalling at the new path must remove the whole game and every setting that names it. The old path must have no record left.

The uninstall-killed test already has a loop that walks through kill points. Its tracer callback counts every disk call outside the game's data folder. When the count reaches `killAt` it returns a Kill decision and records the path of the call it killed before in `killedBefore`. The new test needs exactly that counting and recording. Copying the four lines inline again would invite drift, so I'm lifting them into a static helper on the fixture, `KillBefore`. It takes the call, `killAt`, the prefix to skip, the call counter and the reached-paths vector, and it returns the Decision. The existing test then keeps its own unnamed-file check, which returns Fail with EOPNOTSUPP, and hands the rest to the helper. Its behaviour should not change.

For the new test I install the game at `install`, rename the folder to `home / "Games/Moved"`, and keep the home so each iteration can restore it with `PutHomeBack`. The skip prefix is the moved Data folder followed by a slash. This keeps the loop from visiting every identical data-file write, which would add length without adding new states. The loop raises `killAt` from 1 and runs `TracedInstall` at the moved path with the helper. It then asserts three things:
- there was no tracing problem;
- `killed` agrees with whether `killedBefore` has grown to `killAt`, so a kill happened exactly when its call was reached;
- an unkilled run exits with 10, the complete run.

After each run, I imitate the next start by calling `Installations(paths).TakeBackUnfinishedRuns()` and ignoring its result. What matters is the end state. An uninstall at `moved` must report Removed, and the folder must be gone. `CheckTheSettingsAreGone` must pass. An uninstall at the old `install` path must report NoRecord. The snapshot must equal the one taken before the first install. The loop stops once a run completes without a kill, or as soon as a failure appears, so one broken kill point doesn't produce a flood of cascading failures.

Edge cases include a kill before the takeover of the old record, a kill after it, and a kill in the middle. The test's premise is that whichever side of the takeover the run stops on, the next start plus one uninstall at the new path leaves one installation that goes whole. A loop alone could end early without ever reaching the interesting call, so after the loop I assert that `killedBefore` contains the old record file, `RecordFile(registryFolder, install.string())`. That proves a kill was placed at the record's takeover.

Other files' tests now use `RecordFiles()` in place of a local `Records` helper. That is fixture work to check when I touch the shared fixture, but this test doesn't depend on it. The things the test should pin down are: one installation after any kill, a complete removal from the new path, no record left at the old path, and a disk identical to the starting snapshot.